The checks that decide whether a surround or ambisonic render is correct live privately inside the hosted-plugin surround test. For each sample they compare the output against an omni render: loudspeaker power and perceived direction, the spherical-harmonic ratios, the silent LFE, and where the source sits during the default pass. Other tests, such as ones that check multichannel files written to disk, need exactly the same verdicts and cannot reach them. Those checks should be usable by any test, and the hosted surround test should keep passing or failing exactly as it does today.

Today the test file defines its own `Channels` alias, a local `pi` and `degrees`, and three helpers in an anonymous namespace. `sourceAngles` rebuilds the source direction for every sample of the default pass from `constantSpeedEmission`, the closest distance, the rotation and the flip. `checkLoudspeakers` takes a `Set`, looks up each channel type in a `speakerDegrees` map, and measures summed power against omni squared and the amplitude-vector direction against the expected angle. It also tracks the LFE's peak. `checkAmbisonics` checks W against omni, each ACN channel against `sn3dHarmonic` times W, and the first-order direction. None of this can be reached from another translation unit.

I need the same checks elsewhere. A test that reads back a rendered multichannel file has to judge it by the same standard, so I'll move these helpers into a shared `SurroundChecks.h` under `movanta::test`. The new test should not carry a near copy that drifts. I'll move `Channels` along with them and expose pi as `surroundPi`. The sine generator in `renderPass` still needs it, and the file no longer needs `EmissionGeometry.h` or `SphericalHarmonics.h` directly.

The main design question is what `checkLoudspeakers` should take. Right now it takes a `juce::AudioChannelSet` and asks it for channel indices. A file-based test probably knows the channel order from the file layout, not from a host bus, so binding the shared check to `Set` would be the wrong coupling. Instead the shared check will take a list of loudspeakers, each a channel index and an azimuth, plus the LFE's index. This file keeps the mapping from channel types to ITU-R BS.775 and BS.2051 directions in a local `loudspeakersOf`. That function builds the list from whichever types the set actually has, just as the old loop skipped channels whose index was negative. I considered moving the `Set` version whole and adding an overload, but a single index-based function keeps one definition of the math. I'll drop the `std::map` for a plain array of pairs, since nothing looks it up by key any more.

For the angles, the pass parameters become arguments to `defaultPassAngles`: duration, rate, the time of closest approach (5 s here), the rotation and the flip. That lets another test with a different length or rate reuse it. I must carry the odd details over exactly: the speed built from `std::pow (0.46415f, 3)` with its float argument, the loop clock reading one sample period at the first sample, and the `std::remainder` wrap. Any change there would shift the expected direction and could quietly loosen or break the tolerances.

On edge cases, the old loudspeaker check indexed the LFE channel without testing for -1. That was fine because every loudspeaker case here has an LFE, but a shared function may be handed a layout without one, so I have to decide how a negative index is treated. `audible` and its 1e-3 threshold have to move unchanged, because `audibleSamples` guards against passing on silence. The `Errors` fields must keep their meanings, because the assertions here read them by name.

The existing test is the pin. It should still require more than 80 percent of the pass to be audible and power error under 1e-5, with the rest of its thresholds untouched, for all three geometries and every output case. If the shared helpers compute exactly what the local ones did, it passes unchanged. The next test that renders to a WAV file can then make the same assertions against what it reads back.